The report's lines-read figure counts every line of the input, including those after the trailer. The window's status bar shows only the lines up to the trailer. The report, including the JSON `lines_read`, should count lines up to and including the trailer, or every line when there is no trailer, so the two figures agree.

Right now `stagingPass` binds `lineNumber` as a reference to `result.linesRead`. Every line the reader yields raises the count, including the empty and non-empty lines after the trailer, and `gatherer.staged(lineNumber)` passes on that full total. The count pass, which drives the status bar, stops counting at the trailer, so the two numbers disagree whenever lines follow it. I will make `lineNumber` a plain local counter. It still drives the progress updates and the line numbers given to `lineCut` and the other calls. `result.linesRead` is set to the current line number only inside the branch that handles lines before the trailer. If the loop ends without reaching a trailer, it is set to the full count. `staged` then receives `result.linesRead`. I am not clamping afterwards, because the lines after the trailer still need their own tally in `linesAfterTrailer`.

The comments on `linesRead` and `staged` must describe the new meaning. The expected values change in the tests. The case with lines after the trailer drops from 6 to 2, and the JSON command-line case drops from 6 to 5. A test should pin the trailer-with-trailing-lines case, and probably the no-trailer case too.